The screen-layout checker describes the clock, name board, ticker, ticker continuation and statistics board with its own hard-coded sizes and offsets. It also works out siding numbers and the yes/no button rows with its own arithmetic. The drawing code fixes the same facts separately, so the two can drift apart, and the checker would then approve or flag areas that differ from what is drawn. The checker should take every fixed area, panel text line, board outline and button-row meaning from the same shared definitions the drawing uses. Its reports should then always match the screen.

Today addFixedAreas builds its rectangles from literals. The clock is 234 by 90 at clockBoxPos. The name board is 236 by 134 at platePos. The ticker starts four pixels up and left of tickerPanelPos and is 500 by 136. Its continuation sits at x + 496 and uses tickerContinuationVisibleW. The statistics board is fixed at 5, 697, 496 by 123. These numbers echo what the drawing code passes to DrawRect and DrawImage, but nothing ties the two together. Elsewhere in this file, siding buttons are named with platformCount + 1 + row, and checkYesNo reads button words 8 and 9 by bare index.

The drawing side is moving to named boxes in panelGeometry: clockBox, nameBoard, tickerPanel, tickerContinuation and statisticsBoard. It draws through fillBox and drawAtBox with those same boxes. Once that is done, the checker is the only place left holding its own copy of the sizes. Calling the same geometry functions with the same positions means a later change to a box moves the drawing and the check together. Offsets like the ticker's minus four belong inside tickerPanel, not at each caller. I'll pass the raw layout positions and let the geometry apply them. statisticsBoard is a fixed rectangle, not a function, so it is used as a value. The speed and volume button areas stay as literals for now; the drawing side still places those by hand too.

The button rows need the same treatment. tables/sidings.h gives buttonRowSiding, and the row constants yesButtonRow and noButtonRow are already used by the prompt drawing. addInstructionButtons should name each siding through buttonRowSiding(row). checkYesNo should look up buttonFromWord with yesButtonRow and noButtonRow instead of 8 + k. The other checker that walks packedButtonPos already uses the same helpers, so both now name buttons identically. I should confirm that yesButtonRow and noButtonRow really are 8 and 9, so this is a pure renaming. Otherwise existing layouts would suddenly be judged against different words.

Two geometry names are also changing. The old board becomes boardHousing, and sideTrackText becomes sideTrackLine with a line index. Both board uses, in the overlap list and in checkClickAreas, switch to boardHousing. That keeps the containment test measuring the click area against the board's housing. The side track's text item becomes line 0. That is probably the same rectangle the old text box gave, but I should check that line 0 matches the old placement. If it doesn't, overlap results for side-track panels would shift.

Edge cases: the ticker continuation still sits right after the main ticker and must not register as overlapping it. Whatever width tickerContinuation reports has to agree with that. Rows where b.x < 0 are still skipped. The yes/no test still fails when b.w < 0 or the position differs from promptYes or promptNo.

Tests should pin down the following. A default layout produces no overlap breaches. Each fixed area's rectangle equals what the drawing code passes to drawAtBox or fillBox. Siding button names match buttonRowSiding for every row. The yes/no check still fires when the words are moved off the drawn spots. A board click area that pokes outside boardHousing is still reported.